Nothing today checks that the rescue decoder reads every sample of a whole file correctly at each supported sample width (8, 16, 24 and 32 bits). This matters most for files longer than the decoder's first block read of 786,432 bytes, where a slip at the block boundary could silently corrupt samples. We want a test proving every sample comes back exactly, in every width.

The existing conditioning tests check `sampleValue` on short hand-built byte sequences. They never go through `openRecording` and `readRawSamples` on a real file, so nothing covers how samples are assembled across block reads. A boundary mistake would probably show up only in long files, and only in some widths. I want one test that writes a file in each of 8, 16, 24 and 32 bits with `wavOf` and `writeFile`, opens it with `kChannelOption`, and reads the whole of `recording.count` back. That needs the rescue recording header included. I use 800,000 samples so that even the 8-bit file runs past 786,432 bytes; the wider files cross that point sooner and more than once.

For the signal I use (n·37 mod 255 − 127)/128. Every value is a multiple of 1/128 between −127/128 and 127/128, so it is exact in 8 bits and in every wider width. That lets me require bitwise equality with `static_cast<float>` rather than a tolerance. The stride of 37 varies neighbouring samples, so a misaligned or shifted read cannot match by chance. The test asserts the read length first, then counts mismatches, and tags each failure with its width so a break points straight at the format.